The still-frame pixel buffer (the `pixels` member of `Still`) is moving off `std::vector<uint8_t>` onto a different byte container. This lets per-frame buffers be reused instead of freshly allocated. The still-file tests compare these pixels directly with vectors, so they stop building. They need to keep checking the same things:
- enhancement really changes the frame;
- an unscaled, unenhanced still returns exactly its input bytes.

In the test that checks pixels-only stills, two checks lean on `still.pixels` being a `std::vector<uint8_t>`. First, `ASSERT_NE(enhanced, still.pixels)` uses the vector inequality operator. Second, `EXPECT_EQ(writer.Write(still).pixels, still.pixels)` compares the result's pixels against the input as two vectors. Once `Still::pixels` becomes another container, neither comparison has a matching operator.

The writer now fills `result.pixels` with `assign` from iterators and moves `scaled` into it, so `result.pixels` is probably still a vector. I keep the test's logic and only change how the comparisons are spelled. Giving the new container equality against vectors is another option, but I would rather not widen its interface just for tests.

For the first check, I use `std::equal` over `enhanced` against `still.pixels.begin()`. The three-iterator form is sound here because `enhanced` is sized from `still.pixels.size()`. For the second, I build a vector from the range of `still.pixels` and compare it with the result. This needs `<algorithm>`.

The assertions themselves stay the same:
- the enhanced frame must differ from the raw one;
- the scaled result must equal `ScaleBgr` of the enhanced frame;
- with `enhance` off and `scaleHeight` at 0, the output must be byte-identical to the input.